Picture files are decoded by the reader code directly inside the application. A malformed or hostile bitmap or JPEG can therefore harm or crash the whole program. Every load path should decode files in a separate, isolated decoder process. In-memory JPEG bytes can stay as they are.

Right now TPicture::LoadFromFile handles every non-JPEG kind the same way. It fills a TDecodedPicture through ReadPicture(kind, *file, fileName, decoded, DrawSizes) in-process and wraps the result in a TBitmap. TBitmap::LoadFromFile calls ReadBmp directly. TJPEGImage reads its header with ReadJpegHeader and later decodes the pixels with ReadJpeg, both in-process. I want one entry point per purpose in CagedReading.h. ReadPictureCaged returns the decoded picture from the decoder process, and ReadJpegHeaderCaged returns the header. Each call site then becomes a single expression, and the kind, file and DrawSizes still pass through as before.

The JPEG branch in TPicture keeps its deferred-decode path. TJPEGImage::DecodeInto goes through the cage only when fFile is set. Pictures held as bytes in memory still decode locally, and the header comment should say so. Tests should check that bitmaps and JPEGs loaded from files give the same pixels as before and that DrawSizes is still respected. They should also check that a corrupt file raises an error rather than crashing the program.